Grace-note groups are drawn in the wrong place. A group of several grace notes keeps the full per-note advance and runs past the right edge of its own cell into the neighbouring one. The whole group also sits at the small font's usual height, high over the row, so an octave dot over its digits can reach into the row above. A grace group should stay within its own cell's width, closing up and narrowing its digits when there are many notes. It should also sit low enough inside its row to leave room for one octave dot, so that grace groups across a row line up.

With an x unit of 20 and a y unit of 40, the fixture's grace cell at column 2, row 1 starts at (100, 90). That cell is 20 pixels wide. The grace tests currently lock in the old geometry. Digits start at 102 and advance by 9 (0.45 x unit). Their baseline is at 77, which is y − 0.32 Y. The font is 22 high and 9 wide. With three notes the group ends at 129, well past the cell's right edge at 120. That is the first bug, and the "before, three notes" case currently even expects a straight run out to 129. The curve hangs at y + 0.18 Y, which is 97.2. Every underline and dot position in the hang test is measured from y = 90.

In DrawGraceCell I am capping the group at 0.85 of an x unit, after subtracting the room that accidentals take before every note except the first. The step is that width divided by the note count, kept between 0.2 x unit and the usual advance. I am not only squeezing the spacing: the font width scales by the same ratio as the step, so the digits don't overlap. For the three-note case that gives a step of 17/3 and a font width of round(8.8 × 17/27), which is 6. One note keeps the usual advance of 9 and width 9. The test table therefore needs the advance and font width per case. Because 102 + 17/3·i does not land on whole pixels, the x check becomes a comparison within one pixel.

For the vertical position, the whole group moves down by a drop computed in y units. It starts at 0.275 plus the room for one octave dot (0.18 Y). It grows when a note carries marks that need 0.35 Y, and again when a slur sits over the cell. It is capped at 0.55 Y. With no marks and no slur the drop is 0.455 Y, which is 18.2 pixels. The digits then sit at 95, that is 90 + 18.2 − 12.8 rounded. I considered dropping only by the octave dots the group actually has. I rejected it because groups in one row would then stand at different heights. A fixed allowance for one dot keeps them level.

The knock-on expectations follow from the 18.2 shift. In the first test the curve hangs at 115.4. The one-note arcs go from (114, 123) to (107, 115), mirrored for "after". The three-note group now ends at 119, inside the cell, with its middle at 111. So "before, three notes" loses its straight run. "After, three notes" still runs on to the cell's left edge, at (100, 124). In the hang test every base moves from 90 to 108.2. The no-line, no-dot case becomes 115.5: 0.08 Y under the digits' ink. The line and dot cases shift to 117.8, 120.6, 118.2, 124.6 and 124.2. The spacing rule itself is unchanged: two dots 6 pixels apart still outweigh 0.1 Y. In the rest test the FillRect threshold for counting underlines rises from 95 to 113.

There are edge cases to watch. A single note must not change its advance or font width. A sign on the first note stands before the group and must not eat into the 0.85-unit budget. Rests, blanks and the dot code must not trigger the larger mark allowance. The 0.2 x unit floor keeps very long groups from collapsing to nothing, even if they then spill over. Moving the group lower affects its neighbours too. A slur over a bar line now rises over octave dots at the row's top, so the ink-overlap checker needs to treat a slur crossing a bar line as an intended touch. The slur drawing may also need to end lower where its last note has fewer dots.

The tests should pin down the digit baseline at 95. They should check the font width per case, which shows the narrowing. They should check the group's end inside the cell for three notes, the presence or absence of the straight run, and the exact curve hang for each combination of underlines and dots under the new base.